When a chart is playing, nothing in the chart table shows which row is being played. The row under playback should stand out from the others with a distinct background, and its first cell should carry a play marker. This lets the user follow playback at a glance without losing their own row selection.

Today ChartRowDelegate::paint fills every row with the palette base, adds the highlight brush on top if the row is selected, and then draws the display text at the top left. The only other thing that changes how a row is drawn is its associated state. The delegate has no idea which row is playing, so the playing row looks like any other. I want the delegate to know about playback: it probably needs a pointer to a shared play mark that holds a tag and a row, plus the tag of the table it paints. I count a row as playing only when both pointers are set, the tags match and the mark's row is this index's row. That way another table's mark never lights up this one.

For a playing row I fill with a pale yellow in place of base. The selection highlight still paints over it afterwards, so selection keeps priority. Only column 0 gets a "▶" in front of its text, so other columns don't repeat the marker. The wiring that sets m_mark and m_tag, and that repaints when the mark moves, still needs a look. A test should check that only the matching tag and row are painted as playing, and that a null mark or tag turns this off.